When a folder is created on one drive for a path that already exists on another, for example while building the target side of a C:/D: pair, each new level gets the DOS name the caller wrote. If the source folder is "My Documents", shown under its short alias, the copy on D: is a folder literally named after that alias. Both trees should carry the same long host names, so the copy shows under the same alias and pairs with its model.

Today the file system's MakeDirectory only knows the DOS name it is handed, so the host folder it makes is probably named after that spelling. That loses the host name behind an alias. I plan a MakeDirectoryLike(target, model) call. When the model is an existing folder, it creates the new folder under the model's host name, and the new folder is then reached through the same alias. When the model is not a folder, it falls back to the name as written. CreateDirectoryPath and batch pair creation with CreateNewDir need to pass the matching source path as the model, level by level. A different path on the other drive must not count as a model. I considered fixing this up after creation by renaming. Choosing the host name at creation is simpler and never leaves a wrongly named folder behind.

The refusals are the subtle part. If the target's DOS name is already taken, the call must fail, just as a plain mkdir would. The hard case is a model that shows under a RivalAlias because a case rival shares its folder, while the target folder already holds that host name alone, where it shows under its plain upper-cased name. Reusing the host name is impossible. Making a folder named after the rival alias would stand for neither entry, which is what CanStandFor checks, so the call must return false and create nothing. The test should pin down the successful alias round trip, the fallback for a missing model, the taken-name failure, and the rival case, including that no stray folder appears.